When checking whether the bars of a beam zone keep the minimum clear spacing, the program considers only the bars and the stirrup holders. It ignores where the stirrup legs actually stand. As a result, the minimum base width it reports is wrong, and it cannot tell when a bar fits nowhere between the legs' faces. The spacing check should place the bars against the real legs, clear of their faces as well as of the holders. When no arrangement of rows keeps the spacing, the program should say so, and the width it reports should reflect that.

Today `AscPosizTrasvReg` derives the holder positions in one step. It computes `x1`, the holder's distance from its leg axis for a bar nested in a bend of inner radius 2φ. It then hand-writes each holder position per leg count. For 2 legs these are x1 and `LarghezzaStaffaEsterna` − x1. For 4 and 6 legs they are chains of sums built from `LarghezzaNetta` and `LarghezzaStaffaInterna`. Finally it shifts everything by half of b1 minus `DetrazioneStaffa`. The leg axes themselves never exist as values, so the code that lays out a row cannot know where the legs are.

The row check in the section code needs those axes, plus the stirrup diameter, to keep bars clear of the legs' faces. I want the leg axes as a public method of `Staffe` in the same frame: from the middle of the width, left to right, and empty for leg counts other than 2, 4 and 6. The axes are simply 0 and the outer width for 2 legs, 0, (W−i)/2, (W+i)/2 and W for 4, and 0, a, a+i, a+2i, a+3i and W with a = (W−3i)/2 for 6. The same shift applies. I could keep the holder chains and add a separate axis table next to them, but then the two tables could drift apart. Instead I rebuild the holders from the axes. Each holder sits inside its own stirrup: +x1 right of a left leg and −x1 left of a right leg. That gives sign patterns "+-", "++--" and "++-+--". I checked these against the old sums, and each expands to the same values. For 6 legs, for example, the old p4 = p3 + i + 2x1 equals a + 2i + x1. So holder positions should not move. The `MessaggioBracci` warning stays in `AscPosizTrasvReg`, now on an empty result, so that asking for axes alone stays silent.

Elsewhere, `PosizioniFerriCampata` passes the axes and stirrup diameter to `FileZona`, which now reports whether the spacing holds. A new accessor exposes that per zone, and the construction warnings gain a message for when no number of rows works. The `Cerchio`/`Distanziate` check has to be reworked for legs, and its header comment updated.

Tests should pin down that the holder positions are unchanged for 2, 4 and 6 legs. They should also cover the new minimum bases the warnings report and the "no row keeps the spacing" case below the threshold width.